ScanTags asks the taker whether each tag is refused before it looks at the tag's attributes. Most tags carry no attribute whose value gets taken, so that check is wasted work on every such tag. The scan should skip it whenever there is nothing to take, and results must not change.

Right now, once ReadAttributes finds the tag's end, the loop calls scan.taker.Rejected on the whole tag text, from nameStart up to tagEnd. Only then does it walk the attributes and switch on KindOf(tag, a.Name, imgSrc). Rejected probably runs a text search. The other files in this effort speed up PosText and NamedKindAt, which points to string searching being a hot path. Yet the answer only matters when some attribute has a kind other than TValueKind::None. I'll make the refusal lazy. It becomes a tri-state int that starts at -1, and it gets computed on the first attribute that KindOf says is takeable. I break as before if the tag is refused. Attributes of kind None are skipped before that test.

This keeps behaviour the same. A refused tag still yields nothing. A tag with no takeable attribute yielded nothing before anyway. I could hoist a pre-pass that first checks whether any attribute is takeable, but that would call KindOf twice for each attribute. scan.inTag and imgSrc are still set as before, and I leave the comment's wording mostly as it is. A test should check that a refused tag carrying a style or link attribute still yields nothing. It should also check that a refused tag with only untaken attributes, followed by an ordinary tag, still gives the later tag's values.